The grid control's design keeps string 30 only as carried text, so the designer cannot tell whether a grid shows its rows as a table or as icons chosen by CompareRegulation. That setting should be read from the design and written back, and a design whose value is unchanged should keep its exact text.

Today CGridCtrl keeps string 29 as DesignString29 and reads it into ParamSource as a trimmed number, with empty reading as 0. DesignString30 is only carried. I want a DisplayMode member beside ParamSource, where 0 means a table and 1 means icons, stored in string 30 under the same convention. The grid-design reader and writer are in another file. There, the ParamSource read and the rewrite-only-on-change logic can become one shared number reader and a writer that takes the slot. Copying that branch a second time would be the obvious path, but the shared helper keeps the two slots behaving the same.

The edge cases are the ones ParamSource already has. Text that does not parse reads as 0 and stays as it is unless the value changes. " 1" keeps its spacing. Setting 0 clears the string, and negative values are written as they are. I will extend the existing test to run over both slots. It should also check that writing one slot leaves the other empty, so a mix-up between 29 and 30 shows up.